The share price that the gateway sends sometimes carries text after the number, such as "1000元". Today that price is read as no amount, so the share count has no price. A text like that should be read as its leading number. A text that does not start with a number should still be read as no amount.

ShareCount reads the price with Money::parseGateway. That function trims blanks at both ends and then requires the whole text to be one number, so "1000元" or "12abc" gives nullopt and the price is dropped. I don't want to loosen parseGateway itself, because fromJson and other callers rely on its strictness. So I'm splitting its body into a private parseNumber(text, wholeText). parseGateway trims the trailing blanks and asks for the whole text. A new parseLeading takes only the leading number. ShareCount switches to parseLeading.

The tricky edge is the exponent. With "12e元", the "e" is not followed by a digit, so the number ends before the "e" and reads as 12. "1e3份" still reads as 1000. Other cases to cover: "1 2" reads as 1, a text that starts with a non-digit like "元1000" is no amount, and "" and "inf" are no amount. My table test pins these down in cents. I also need to document parseLeading in the header.